The result of polling whether QEMU has exited is a nested "maybe a maybe-status" value. Callers have to unwrap it twice, and a still-running VM is easy to confuse with an exit status. The supervisor should read "has it ended, and with what status" directly, with behaviour unchanged.

Today `s.qemu.try_wait()` returns an outer wrapper that is empty on a polling failure. Inside it is an optional exit status, empty while QEMU is still running. `qemu_ended` treats a failure or a present status as "ended". `supervise` checks `ended && *ended` and dereferences twice with `**ended` to get the status. Here `*ended` is an optional used as a bool, so it means "has a value", not "status is nonzero". That is exactly the kind of reading mistake I want to stop inviting. I am changing `try_wait` in the process wrapper to return a small state with an explicit ended flag and a status. These two call sites then test `state->ended` and pass `state->status` into the `Wake`.

The outer failure case stays as it is. `qemu_ended` still counts a failed poll as ended, and the request-versus-end race in step 2 still ignores a failed poll. Every other caller of `try_wait` needs a look, and so does the type of `status`, which must still match the `Wake` field. A test should check three cases: a running process is not reported as ended, one that exits with status 0 is reported as ended with 0, and a pending request loses to a QEMU end that is ready at the same time.